The code that sums the pairwise bound over every person's row, and the quality tracker's reset, each carry their own copy of the same thread fan-out: a 4,096-row cutoff, a cap of four threads, and striding rows by part. The two copies can drift apart. I want one shared routine for this, and the bound computed from 4,500-plus people must stay identical to the single-threaded sum, both in the assessment and at tracker reset.

In twiceBound, the thread count is 1 below kThreadsFrom (4096) rows. Above that it is hardware_concurrency clamped to 1..4. A lambda takes rows p ≡ part modulo threads and writes its partial sum into sums[part]. Part 0 runs on the calling thread, the helpers are joined, and the sums are added up. QualityTracker::reset repeats the same pattern almost line for line. I plan to move the threshold, the clamp and the spawn/join into one grouping function next to PairScan. It will take the row count and a callback given (part, parts) and return the part count. The cap becomes a header constant, kMaxRowParts, so callers can size per-part buffers without knowing how many parts will actually run. A callback that receives parts keeps the striding in the caller, which still owns its row logic. That is simpler than having the helper iterate rows for it.

In twiceBound, sums now gets kMaxRowParts slots and the unused ones stay zero, so the total does not change. Because all the sums are integers, summation order cannot change the result. The includes of thread and the local kThreadsFrom go away from both callers. A test should use a pool of about 4,500 people, enough to cross the threshold. It should check that assessGroups' bound equals half of a serially computed topSum total, and that a reset tracker reports the same figures.